Several desks can share one database, and the Users screen does not cope with that yet. The account number shown when "Add" is pressed can be taken by another desk before "Save", and a clash on that number should never block a valid new account. Only a clash on the user name should be reported, and even a differently-cased name counts as a clash. Separately, nothing should ever remove or move the last account in the super-user position, whether from the screen or from the core user functions. Otherwise nobody is left who can administer users.

The Users screen works in two steps. cmdAdd_Click shows the next free number in txtUserID ("4" on the fixture data), and a second cmdAdd_Click saves the entry. The number is probably fixed when the screen first presents it. If another desk inserts a row with that number in between, the save probably fails on the key or reports something misleading. The real rule is simpler: the number is only a suggestion, and the number actually stored should be decided when the save happens. The name is the real identity. A duplicate name, compared without regard to case since "Max" must block "max", must stop the save with "User Name: max already exists." and leave the entry in "&Save" state so it can be corrected.

I could retry the insert after a key clash, but deciding the number inside the save itself is simpler and can't loop. When both the name and the number clash, the name message must win. That way the user sees the only problem they can act on.

I don't want the super-user rule to live only in the screen's click handlers. core::deleteUser and core::updateUser must refuse on their own, raising an error whose number is core::LastSuperUser. The screen then shows the matching texts, LastSuperUserDeleted and LastSuperUserMoved. This protects the data from any caller. The check is a count of users holding SuperUserPosition, excluding the one being deleted or moved. The count, and the change it guards, probably belong in one transaction so two desks can't each remove "another" super user at once. The edge case is that with two super users either one may go, and afterwards the remaining one is protected again.

The tests use a SecondDesk helper that opens the same database file and runs raw SQL, plus errorNumberOf from the support errors header to catch core errors. The first test pins several things. Kim is saved as 5 while the other desk's Eve keeps 4, and only "New user has been added." appears. A second round, where the other desk takes the suggested number with 'Max', yields the name-clash message and no extra row, for 6 rows in total. The second test checks two refusals on the screen for admin: delete, and a move to Operator. Admin's stored position must still be the super-user one afterwards. The same refusals must also come from the core calls. Then the test adds a Boss super user through core::addUser, answers Yes to delete admin, and expects "User Deleted.". Finally it checks that Boss can no longer be deleted and is still stored.

These tests sit after the closing brace of the helper namespace, so the fixture must still resolve there.